The Calendars window lists each subscribed calendar with its last refresh and last error. It does not say whether changes made on this computer are still waiting to go to a calendar's server. It also offers no way to choose where new events are stored. Users with a writable calendar want to see, per calendar, how many of their changes are still unsent, or that the calendar is read only. They also want to pick, from the same window, whether new events stay on this computer or go to one of their writable calendars. That choice should be kept at once.

Today frmCalendars::Fill builds one QTreeWidgetItem per subscription with three columns: display name, CalendarList::LastRefreshText, and the last error. The error has its newlines joined with " | ", and its full text sits in the tooltip on column 2. Nothing in the window reflects the outbox of pending changes, and nothing exposes where new events are created. CalendarList::Reload only reads the subscriptions, so the dialog has no data for either feature. I will add that data to CalendarList first. Reload will also read the whole outbox and count entries per SubscriptionId into a hash that WaitingChanges reads. Three thin wrappers around EventService will list the writable choices, read the current target and set it.

For the list, I add a "Waiting to be sent" column between "Last refresh" and "Last error". I keep the error column last because the header stretches the last section, and the error text is the long one. Moving it means the error tooltip goes from column 2 to 3, and the existing test that checks the error is empty must read text(3). The new cell shows "read only" when calendar.Writable is false, since nothing can be waiting for a calendar we never send to. Otherwise it shows "none" for zero, or "%1 change(s)" with the count. Checking Writable first matters: a read-only calendar with a stray outbox count should still say read only.

For the choice, I considered putting it per row, for example a checkmark column. But the target is a single value across all calendars plus "this computer", so a combo box under the list fits better. I give it a label with a mnemonic and set the combo as the label's buddy. I fill it from NewEventsChoices, with the id as item data. I select the entry matching NewEventsCalendar, and use std::max(0, findData(...)) so an unknown or removed calendar falls back to the first entry rather than leaving no selection. FillNewEventsChoice runs at the end of Fill, so adding or removing a calendar refreshes it. When only one choice exists, the combo and its label are hidden because there is nothing to choose. This is probably the case when the list holds just this computer, since only writable calendars become choices.

I connect QComboBox::activated rather than currentIndexChanged. That way the clear-and-refill in Fill does not trigger a save, and only a user pick writes. If SetNewEventsCalendar fails, I report it through ShowProblem. I do not try to revert the combo; the next Fill reloads the stored value anyway.

The header needs a forward declaration of QComboBox, the two new member pointers, and the slot and helper declarations. The editor demo should add a writable CalDav subscription so the calendar choice actually appears there. CalendarList's header will include EventService.h for CalendarChoice, plus QHash.

Tests should pin down a few things. The existing calendar window test, whose subscription comes out read only, should expect "read only" in column 2 and an empty column 3. It would be worth adding a case with a writable calendar and queued outbox entries to check the count text and "none". Another should check that the combo stays hidden with no writable calendar, and that choosing an entry persists through NewEventsCalendar.